The Python batch module covers forward kinematics, the dynamics terms and the energies, but it cannot compute frame placements, frame Jacobians or the centre of mass over many states. Users have to loop over single-state calls in Python for these, which is slow and holds the GIL. I want `batch.frame_placements`, `batch.frame_jacobian` and `batch.center_of_mass`. They should follow the existing `out=` and `threads=` conventions and report bad frame ids or kinds the same way the single-state API does. `rollout` should also reject an `out` pair whose two arrays share memory.

Each function in the batch binding except `rollout` is one row of the `functions` table. A row names its inputs, gives the shape of one state's result, and holds a core lambda. `call` loads the inputs, builds the shape, runs `load_out`, and returns early when n is 0. It then reads the input data pointers and hands the core to `run_released`, which drops the GIL. `run_released` turns any failed `AlgorithmError` into a `ValueError` carrying `display()`. The C++ batch layer now has `frame_placements`, `frame_jacobian` and `center_of_mass`, but nothing reaches them from Python.

Centre of mass fits the table directly. It takes only q, and its per-state result has the fixed shape {3}. So I add a `point` shape function and one more row. The two frame functions do not fit the table. `frame_placements` takes an optional sequence of frame ids, and its result shape depends on how many ids there are. `frame_jacobian` takes a single frame id and a `kind` string. Widening `Function` to carry these arguments would complicate every other row, so I write them as standalone fastcall bindings with their own `TextSignature`s. I register them through a separate `PyMethodDef` array.

To avoid copying the tail of `call` three times, I pull it out into `compute_into`. That helper checks or creates `out`, returns early when the leading dimension is 0, and runs the compute callback released. The order matters here. `load_out` may copy an input that overlaps `out`, so the input pointers must be read only after it runs. In `call` I therefore move the pointer gathering inside the callback and leave a comment saying why. The new bindings take `States q` as a local, which would shadow the file-scope `constexpr Input q`. I rename the two constants to `q_input` and `v_input` to keep things unambiguous.

Frame ids and kinds should fail with the same exceptions as the single-state bindings. So I use the shared `load_frame_id`, `load_kind` and `python_error` helpers, which probably live in the frame arguments header. I also switch `run_released` to `python_error(done.error(), "")` instead of always raising `ValueError`. That change affects every batch function. Before relying on it, I need to check that `python_error` maps the existing failures to what the current tests expect. When `frame_ids` is None, `load_frame_ids` expands it to every frame. Otherwise it goes through `PySequence_Fast` with a clear message and checks each item. The batch C++ function checks the ids again.

There are a few edge cases. An empty `frame_ids` gives shape (N, 0, 4, 4), and the compute still runs for N states, writing nothing per state. That should be harmless. When N is 0, `compute_into` returns the empty result early. For `rollout`, two output arrays that alias each other would corrupt the trajectory silently. After both are loaded, I reject them if they overlap. I skip the check when the q array has no bytes, since empty arrays can legitimately report the same address.

The C++ test already compares the batch results with the single-state results, and it rejects an out-of-range id. On the Python side, tests should pin the result shapes. That means (N, 3) for the centre of mass, (N, len(ids), 4, 4) for frame placements with `frame_ids=None` equal to all frames, and (N, 6, nv) for the Jacobian under each of "geometric", "body" and "spatial". An unknown kind and a bad frame id should raise. A caller-supplied `out` should come back as the same object, and N = 0 should work. Finally, `rollout` should fail when its two outputs share memory.